Every LFO computes its per-block frequency from its rate input with a transcendental call, either an exp2 for tempo-synced LFOs or a pow for free-running ones, even though the rate of most LFOs never moves. That is wasted work on every block of every voice. Repeated rate values should reuse the earlier result, and the output must stay bit-for-bit identical to today's.

Today processLfo reads InRate once per block. In tempo-sync mode it computes mathExp2(rate * kSemitonesPerUnitBelow) and scales that by tempo over kFramesPerMinute. Otherwise it computes mathPow(kThirtyTwoFifteenthsBelow * rate, kRateExponent) times kFramePeriod. The rate is usually a constant or changes rarely, so the same exp2 or pow is recomputed over and over. The oscillator already keeps recent exp2 results for its pitch offset, and that cache is moving into a shared FunctionMemo in engine/memo.h. I'll use that memo here too rather than write a third ad-hoc table. Its key should cover the argument bits and, probably, the rounding mode, as the old pitch cache did, so a hit returns exactly what a fresh call would.

I'll keep two separate memos, one per mode, because the two functions differ and must not share entries. Pow with a fixed exponent needs a one-argument wrapper, freeRunningHertz. Tempo stays outside the memo since it varies on its own, and so does kFramePeriod. Six bits per memo should be plenty for the few distinct rates in play. A test should check that the increment, and so LfoAdvance, is unchanged for both modes across repeated and changing rates, including with a different rounding mode in effect.